Several headers and sources have lines that run past the project's line width, and the trailing comments on the send options struct sit at two different columns. The code should read as the formatter would lay it out, with no change to behaviour, so that a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise.

The send and import command declarations each have a parameter line well past the width. In other files, the check and QuickBooks list/show declarations and a couple of statements in the QuickBooksLink constructor also run long. In SendOptions, the comments for kind, keys and all are aligned to one column, while the three longer members below them push their comments further right. That mismatch is what an aligning formatter flags. The qb_set_open declaration comes to exactly 100 characters and stays on one line while its neighbours wrap, so the limit is probably 100 columns.

I'll let the formatter do the reflow rather than breaking lines by hand, so the result is whatever it produces and stays stable on re-runs. Every edit is whitespace only. Signatures, parameter order, defaults such as onNameTaken = "skip", and the logging lambda's capture and body all stay the same, so callers and tests need no change. I still need a look for other files in the project that exceed the limit, so one pass covers them all. A formatter check over the tree should come back clean, and the existing build and tests should pass unchanged, which shows nothing but layout moved.